Several parts of the installer each carry their own private helper for the same path chores: making a path absolute, turning 8.3 short names into long ones, and reading the current folder. The copies differ. One long-name helper uses a fixed MAX_PATH buffer and gives up on anything longer. One current-folder helper drops the trailing backslash and never reports failure. As a result, installer paths that contain "~" or ".\" can come out differently depending on which code handled them. Each of these operations should have one shared, consistent implementation.

In the installer's SetDestPath, a destination containing ".\" goes through a local FullPathName, which is a GetFullPathNameW wrapper. A destination containing "~" goes through a local LongPathName. That helper tries GetLongPathNameW on the whole path. If that fails and the path exists as a file or folder, it falls back to LongNameByParts, which walks the path component by component with FindFirstFileW. The shared path utilities already provide ExpandFileName, with the same GetFullPathNameW logic and the same fallback to the input, so FullPathName duplicates it. Elsewhere, the setup code's LongFolderName calls GetLongPathNameW into a MAX_PATH buffer and has no component-wise fallback. There are also two CurrentFolder copies: one raises on failure and adds a trailing backslash, the other returns the bare folder and an empty string on failure.

My plan is to move the long-name logic, including LongNameByParts, into the shared utilities as ExpandLongFileName, next to ExpandFileName, and declare it in the header. The installer file then drops its anonymous-namespace helpers and calls ExpandFileName and ExpandLongFileName. It needs the shell utilities header for that, which is probably where the header declaration lives. I'll keep the installer's helper as the shared version because it is the more capable one: it sizes its buffer from GetLongPathNameW and has the fallback. Keeping LongFolderName's fixed buffer instead would reintroduce the MAX_PATH limit.

The other call sites have to follow. IsRunningFromTempFolder wraps both sides in IncludeTrailingBackslash(ExpandLongFileName(...)) so the comparison still works on folder form. The raising CurrentFolder, given a guard against a zero size, becomes the shared one. The loader that returned a bare folder must now expect a trailing backslash and an exception on failure. How its caller joins paths and sets the current directory still needs a look.

Some edge cases stay as they are. A path that does not exist comes back unchanged. A drive prefix, empty parts, "." and ".." are left alone by the by-parts walk. A test should cover these cases:
- a real short-name folder expands to its long name;
- a nonexistent "~" path is returned unchanged;
- ".\" is resolved against the current folder;
- CurrentFolder ends with a backslash;
- a temp folder written in 8.3 form still compares equal to the module's long-form folder.